Two gaps make the installed programs hard to use and to document. The graphical program should check its options before it looks for a display. Then an unknown option, or an option missing its value, fails with exit code 2 and a message that names the option and points to "baisuu --help", even on a machine with no screen. Each command of baisuu-cli should also print its own usage, through "baisuu-cli COMMAND --help", without a school or program folder being set up. Today a user can only guess a command's arguments.

Right now the CLI keeps its commands in a std::map from name to function. That table has only names and functions, so a command has no usage text of its own that it could print. A request like "chart --help" probably reaches the command itself, and the command first has to find the program folder. Without a settings file, that likely ends in the programDir complaint, not in help. For the graphical program, the present tests only cover --help and --version working without a display. Bad options probably get no clear answer before Qt goes looking for a screen.

I will turn the table into an ordered vector of rows: name, function, and the usage after "baisuu-cli". A map would sort the names for me, and --help lists the commands in that same alphabetical order, but kept in a vector whose order I write out. The usage belongs next to the command it describes, so the two cannot drift apart. "COMMAND --help" has to be handled before any folder lookup. Some usages run over two lines: init-school has two forms, and the second starts again with "baisuu-cli".

The test should take its list of commands from the "commands:" line of --help, not from a copy of the names. Then any new command is checked without editing the test, and a floor of 20 commands catches a broken parse. For each command it checks exit code 0, output that starts with "usage: baisuu-cli " and contains the command's name, and no programDir in the error output. Chart's usage must show "--out FILE.pdf". For the app, it checks exit code 2, the option named in stderr, and the hint "baisuu --help". The cases are --bogus, a stray -x after --silent, and --program-dir given with no value.